When only a small part of the picture changes between frames, such as a blinking caret or the mouse pointer, the whole window is still redrawn and presented. On the software renderer that means copying every pixel each blink, which is wasteful for an idle text prompt. I want a frame that changes only in a small area to show just that area, while every blink still counts as a shown frame. The window must still match the back buffer exactly, and a change that covers everything must still show the whole picture.

Right now Flip, unless the window is showing nothing, calls present() whenever EndQueuedFrame reports a change or the window needs its picture again. present() letterboxes the entire back buffer into the window and calls SDL_RenderPresent, then counts a presented frame. There is no notion of how much changed, so a two-by-six caret costs the same as a full-screen redraw. I'll have EndQueuedFrame return a change description (changed, whole, and the changed area) rather than a bool, and add presentPart, which copies only that rectangle and pushes it with SDL_UpdateWindowSurfaceRects.

The partial path is valid only when the window surface mirrors the back buffer pixel for pixel. That means the software renderer, no pending windowNeedsPicture (an exposed or resized window needs everything), a non-empty area, and a letterbox target the same size as the back buffer. In every other case it returns false and the full present runs. Blending has to be turned off on the back-buffer texture so the copied rectangle replaces what the window holds instead of compositing over it. Because presented frames are now counted in Flip for either path, present() adds the pixels it shows rather than incrementing the frame count. I'll add a presented-pixel count and a way to read the window surface back, both exposed in the display header.

The test draws a backdrop with a caret that blinks off, on, off. After each frame it checks that the window picture equals the back buffer at every pixel. It also checks that exactly three frames were presented and that no more than 3×2×6 pixels were shown in total. It then clears to a new colour and expects exactly WIDTH×HEIGHT pixels, so a whole-screen change still takes the full path.